When the configuration file carries a token object (an access token with its refresh token), the run uses it, and today it also seems to be written over the machine's saved login, along with every renewal of it. That can wipe out a user's own still-valid login just because a config supplied a token. The configured token should still serve the run every time. It should take the saved login's place, and so should its renewals, only when there was no usable saved login at start-up. That covers no saved login, an expired one, or one saved for a different login service.

The existing test ConfiguredTokenObjectRefreshesWithItsOwnRefreshToken expects both the configured access token and its renewal to be saved ("cfg-a/cfg-r" then "cfg-b/cfg-r"). As far as I can tell, load_runtime_defaults saves a configured token object without regard to what was saved before. That is fine on a fresh machine. It is wrong when the user already has a valid login of their own, because the config's identity quietly replaces it for every later run.

The rule I want is decided once, at start-up, from what was saved then. I load the saved tokens. If they belong to the same oauth_base_url and client and token_is_still_valid says yes, the configured token is used for this run only. Otherwise it is saved, and its refreshes are saved too. The result is recorded on RuntimeDefaults as configured_tokens_saved so the later refresh path knows whether to persist. I deliberately avoid get_valid_token for this check. That function now renews an expired saved login with its refresh token. Using it would refresh the user's old login just to decide whether to overwrite it, and it would keep an expired-but-renewable login in place when the config should take over. A plain load plus validity check keeps the question to "was there a still-valid saved login at start-up".

The edge cases are these. A saved login for another service counts as missing even if its own timestamp is still valid, so the base URL has to be compared and not only the expiry. No saved login at all behaves like an expired one. The refresh of the configured token has to use its own refresh token, "bob-r". It must never call force_refresh_token, which works off the saved login and could pick up someone else's refresh token. It must not touch the saved login's refresh token either.

The test should cover four cases: still-valid, expired, other service, and none. In each, the first account lookup with "bob-a" is rejected, the token is refreshed once with "bob-r", and the lookup with "bob-b" succeeds. Every case must end with token "bob-b" and origin ConfiguredToken. The saved flag and the sequence of writes should differ: no writes in the still-valid case, and "bob-a" then "bob-b" in the others. Since refresh_tokens is expected only with "bob-r", any attempt to renew the user's own login would fail the test.